When a timer callback on the virtual clock waits inside itself, for example a modal message that pumps events, the clock can run that same timer's tick again, nested inside the running one. The real toolkit never does this. Other timers should keep ticking under such a wait, but the opening timer must not re-enter. After a late tick, missed ticks should not be made up, and simulated time must never move backwards when the outer wait finishes. Without this, tests of modal flows misbehave.

Today NextDue picks the enabled entry with the smallest due, and Fire advances now_ to that due, bumps due by one interval and calls the callback. If the callback calls Advance, the nested loop can pick the very entry still running, because nothing marks it as busy. Its due has moved only one interval ahead, so a long nested wait re-fires it. There are two more problems. The late tick's due stays behind now_, so once the callback returns, the outer loop fires a burst of catch-up ticks. And the outer Advance ends with now_ = end, which can pull time back below where the nested Advance left it.

I will add a firing flag on Entry, set around the callback, and have NextDue skip firing entries. The callback may destroy its own timer, so I cannot clear the flag through the entry afterwards. Instead I keep an unordered_set of firing entries on the clock. The VirtualTimer destructor erases its entry from that set. After the callback, Fire clears the flag only if erase still finds the pointer. That pointer is only compared as a key, never dereferenced, unless it is still present. In Fire, if due += interval is still below now_, I set due to now_ + interval, so there is one late tick and no burst. Advance ends with max(now_, end).

The test should use a fast timer at 10 and a slow one at 20 whose first tick advances 60. The log should show the fast ticks inside the brackets and no nested slow tick, with time at 80. A further Advance(20) should run the late slow tick once, then a normal spacing, and leave time at 100.